Two running copies of the notes program can open the same data file at once, and each may then overwrite the other's work. A second copy should leave the file alone, tell the user where to keep working (the copy already running, via its tray icon or Ctrl+Alt+A), and end.

Window handling also needs fixing. On a desktop without a notification area, "隐藏主窗口" hides the window with nothing to bring it back. A maximised window that is put away and brought back can also return unmaximised. Every way of putting the window away should leave it reachable, and every way back should restore the state it had.

Today `OpenDataFile` builds the path to the data file in the program folder and goes straight on: it offers Jet conversion, then opens the file. Nothing stops a second running copy from doing the same to the same file. For the window, `closeEvent` already picks between `showMinimized()` and `hide()` according to `closeMinimises_`. But `actHideMainWExecute` always calls `hide()`, so without a tray icon that command makes the window vanish for good. `bringToFront` only calls `RestoreAndActivate`. Some desktops forget that a window was maximised while it sat minimised, so it comes back at normal size.

For the data file, I'll take a `DataFileLock` on the path before anything else touches it, and only when the file exists. A missing file has nothing to protect yet, though I should check later whether creating a new notebook needs the lock too. If the lock reports `HeldElsewhere`, I set a flag, show an error built by a static `DataFileHeldElsewhereText`, disable `actNewCategory` and return false. The header exposes the flag as `isDataFileHeldElsewhere()` so start-up code can end the program rather than open an empty window; that caller still needs wiring. The lock member goes before `dataFile_`, so it is destroyed after the file closes and the lock covers the whole time the file is open. Keeping the message text in a static function lets tests compare against it.

For putting the window away, I'm moving the existing minimise-or-hide choice out of `closeEvent` into one `putAway()`, which both close and "隐藏主窗口" call. Patching the menu action on its own would leave the two paths to drift apart again. The hot key probably reaches the same code through the action, but that needs a look. Before withdrawing, `putAway` records `isMaximized()` into `restoreMaximized_`, but only when the window is not already minimised, since a minimised window may report not-maximised.

The minimise button never passes through `putAway`, so I also override `changeEvent`. On a `WindowStateChange` into minimised from a state that was not minimised, I take the maximised bit from `oldState()`. `bringToFront`, when the window is hidden or minimised, clears the minimised bit and adds maximised if `restoreMaximized_` says so. Then it calls `RestoreAndActivate` as before. The flag starts true because the window opens maximised.

A test should run the whole matrix on a desktop without a notification area, for both a maximised and a normal window. The ways away are "隐藏主窗口", the hot key, close and the minimise button. The ways back are the hot key, the tray item N51 and a second start. After each way away the window must still be visible and minimised; after each way back it must be shown, with its maximised state as it was. The existing tray test that checks `isVisible()` after hiding should check that the window is not shown, then bring it back so later steps start clean. A separate test should hold the data file from another lock and check that the held-elsewhere message appears and the file is not opened.